The method specs for clear_ticks, add_tick, get_kbar, aggregate_kbar and the tick-table methods are written out separately for QuoteManager and for the columnar manager. Each copy repeats the same names, parameters, type strings and Chinese docstrings. The copies can drift apart, and users would then see mismatched signatures or docs. Each method should be declared once and shared by both classes.

In this file, qm_clear_ticks and qm_add_tick are spelled out in full: the name, the single "tick" parameter of Kind::Dict typed "Dict[str, Any]", and the docstring. The columnar manager has nearly identical blocks for m_clear_ticks and m_add_tick. The same duplication runs through the kbar and tick-table specs in the other files. The docstrings are still identical between copies. For example, even the trailing whitespace in the poped_old_ticks_to_df docs matches. Nothing keeps the copies in sync, so a later edit to one copy would make the two Python-facing classes disagree.

I'll pull each shared signature into a helper in a common header, under quotes::signatures. Each helper takes the impl function and returns a MethodSpec, because the impls differ per class while everything else is shared. I considered sharing one whole spec object, but that can't work since .impl differs. add_ticks stays per-class, because only the columnar manager has it. Tests should check that both classes report the same parameter names, defaults, types and docs for each shared method.